Remembering a MIDI port stores its API and its name as two separate writes of the settings file. If the second write fails, the file keeps the new API next to the old port name. Recalling a port also reads the file twice. Both values should be stored together in one write, so a port is never half remembered, and they should be read back in one go.

Today SettingsFile::setValue reads the whole file, parses it, returns early when the key already holds that value, and otherwise replaces the file atomically with the formatted map. value() reads and parses the whole file on every call. MidiTransfer::remember calls setValue twice, so each call is its own atomic replace, and a failure between them leaves Api and Port out of step. recall also reads the file twice. I will make the multi-key write the primitive: setValues takes a map, inserts it over the parsed values, and skips writing when the result equals what was there before. setValue becomes a one-entry call to it. I will also add values(), which returns everything in one read, and rewrite value() on top of it.

The "missing" check and the error reporting path stay as they are. Keys not named in the map must keep their values. A test should set two keys, then call setValues to change one of them and add a new one, and check the full map afterwards. remember and recall switch to the new calls.